When the scripted test bus is used in benchmarks, every bus operation is appended to its in-memory log, which keeps growing and distorts the measurements. Benchmarks need a way to turn that logging off. The operation hook should keep firing, and tests should keep logging by default.

At the moment ScriptedBus::Record always pushes each operation line ("REN 1", "IW ...", "IR", and the rest) onto log_, and then calls onOperation if one is set. Every operation funnels through Record, so a long benchmark run keeps growing log_ without limit. That costs memory and time that have nothing to do with the code under test. ClearLog exists, but calling it repeatedly from inside a benchmark loop is awkward and still pays for the pushes.

I'll add a recording_ flag, defaulting to true, with a setter in the header. Record will check it before appending, and onOperation will still run either way, so hooks that count or inspect operations keep working. Putting the check in Record covers every operation in one place.

A test should cover three things. With recording off, the log stays empty after operations. The hook still receives each line. Turning recording back on resumes logging.

I'll also reformat the single-line bodies of SetRemote and ItcWrite while I'm in the file.